The editor's page switching and MIDI-learn menu have no tests guarding two behaviours. The MIDI panel's menu should list all 50 host parameters by their long names, in parameter order (one of them has an empty name). Its opening should not show the panel. A hit test on the editor, whether asked directly or through the host's hit-test opcode, should only find controls on the page currently shown. It should not find a hidden page's control at the same spot. Regressions here would quietly break MIDI learn or host automation.

The editor holds several pages (Time, LFO, Grid) stacked at the same place, and the settings value picks which one is visible. The midi panel builds a CChoix menu from the plugin's parameter names. I want tests that pin both down with the existing fixture helpers: ouvre, menu, conteneur, controle. For the menu, I fetch the "midi" choice, require exactly 50 entries, and compare each entry's title with f().ParamName(i, 1), the long-name form. That way the empty name at index 47 is checked the same way as the others, with no special case. I also assert that ed->midi_.montre is still 0 after opening, so building the menu does not display the panel.

For the hit test, I locate the Time page's control for parameter 29 and take its centre in editor coordinates by adding the page container's offset. I then step MiseAJourSettings through 0, 0.5, 1.0 and back to 0.5. Only at 1.0, probably the Time page, should GetIndexVST return 29. Going back to 0.5 catches stale visibility after the Time page has been shown. The same point goes through the AEffect dispatcher with opcode -13, x as the index and y as the float argument, because that is the path the host uses. Its answer must match. SCOPED_TRACE labels each failure with its settings value. The tests live in their own anonymous namespace next to the existing PagesDovrena tests.